When a dataset reads its columns and finds a unique column whose display name differs from its real name, it rewrites the primary, unique and index key field lists. Today it does this as a case-insensitive substring replacement, so a short name can corrupt longer names in the lists. For example, replacing "jt.k" also changes "kjt.kid". Only whole comma-separated entries should be renamed. Separately, filling a detail's default value from a master field calls AsString, which a memo field cannot answer without a blob stream. The master's value should come through as the text the server sent.

In ReadColumns, when a column is unique, the key lists primary_key_fields_, unique_key_fields_ and index_key_fields_ go through ReplaceAllText. That function scans character by character and replaces every case-insensitive occurrence of DisplayName with Name, wherever it falls. The key lists are comma lists of field names, and one name can sit inside another. So "jt.k" gets rewritten inside "kjt.kid", and the list then names a field that does not exist. The cause is matching on substrings when the unit that matters is the list item.

I'll replace the function with ReplaceListItems. It splits on commas, compares each item to From with SameText, writes To or the original item, and puts a comma back between items. An empty item stays empty, the separators keep their positions, and an empty From no longer needs its own early return. A trailing comma needs care: after the last comma the loop reaches the end of the string without emitting the final empty item, so "a," comes back as "a,". A test should check that. Items are compared exactly as written, without trimming. If the lists ever carry spaces after commas, matching would fail, so I should check how these lists are built. Tests should pin down that "kjt.kid" survives a rename of "jt.k", that a whole-item match is renamed whatever the case, and that several matching items are all renamed.

In the same function, the master-field default uses mf->AsString() guarded by IsNull. For a memo field there is no AsString without a blob stream. I'll switch to FieldValueText(mf, text), which probably returns false for a null or missing value, and take text only on success. I still need to confirm that FieldValueText is declared and reachable from this file, probably through the value-text utilities.